Per-thread log records are handled too loosely. The slot that holds them is made once and kept for the life of the process, even after logging is finalised. Nothing tracks how many records are alive. The record of the thread that calls exit is never freed. Peeking at a record before any initialisation fails silently.

I want the following:
- a live count of records;
- the slot released once no thread holds a record;
- the slot brought back when logging resumes;
- the exiting thread's record freed at process exit;
- an error reported when the library is used before init.

All of this must hold while other threads start and end.

Today the record slot is a pthread key made through pthread_once, with a destructor that only deletes the record. Because pthread_once cannot be reset, the key can never be deleted and made again. So zlog_fini has nothing to give back, and a later init just reuses the same key. CurrentRecord hides whether the key exists, so PeekThreadRecord returns nullptr without saying that init never happened. The main thread's record also leaks at exit. Key destructors probably do not run for a thread that leaves through exit(), so only other threads ever free their records.

I am dropping pthread_once in favour of one mutex, g_threadMutex. It guards the key, an existence flag and a count of live records. The key can now be deleted in one thread while another fetches or ends, so every read or write of these three must happen under that lock. Atomics alone would not do, because "count is zero, so delete the key" has to be one step against a concurrent fetch. The record destructor also takes the lock. That is fine because pthread calls it outside any of my critical sections.

Key creation becomes CreateKeyLocked. It runs in two places: PrepareThreadKey, called at init with code name "rc", and lazily in FetchThreadRecord with "rd", so a thread logging after the key was dropped gets it back. Deletion goes through DeleteKeyIfUnusedLocked, which acts only when the key exists and the count is not above zero. pthread_key_delete does not run destructors for values still set, so deleting with live records would leak them. The count rule prevents that. The key can go away in three ways: zlog_thread_clean when the last record ends, ReleaseThreadKeyIfUnused from fini, and zlog_clean_rest_thread at exit. The exit handler is registered once, guarded by a flag, and it frees the calling thread's record by hand after clearing its slot. The count is never decremented below zero.

FetchThreadRecord does the key and getspecific/setspecific work under the lock and bumps the count for a new record. Filling in host and thread ids happens after the lock is released, since the record belongs only to this thread by then. PeekThreadRecord now logs "never call zlog_init() or dzlog_init() before(2)" when no key exists, and otherwise behaves as before, including the generation check. One edge case: the key can vanish while the library is still initialised, once the last logging thread ends. That is acceptable because the next fetch recreates it, but a peek in that window will log the error.

Elsewhere, the engine needs to call PrepareThreadKey on the first initialisation; the other file's PrepareFirstInitLocked appears to do this when generation is zero. Fini should call ReleaseThreadKeyIfUnused, which still needs a look. The header needs the new declarations and ThreadKeyState. zlog_thread_clean and zlog_clean_rest_thread must be visible with those names because they are passed to pthread and atexit. InspectThreadKey exists so tests can read the state under the lock.

Tests should check these points:
- after init the key exists with a count of zero;
- a spawned thread that logs raises the count to one;
- after that thread joins, the count drops back and the key is deleted;
- a fresh log recreates the key;
- fini with no live records clears the key;
- peeking before init returns nullptr;
- several threads starting and ending concurrently leave a count of zero with no crash.